The "Configuração Sistema" page lets the operator set the automatic SMS send time, but it never shows how far away that send is. The scheduler already works out a difference and a countdown, yet none of it reaches the screen. The page should show both beneath the automatic-send option, starting at "---" and "Falta 0h 0m 0s para o envio!", so the operator can see when the next send fires.

Right now ConfigSistemaPage builds its form and binds each editor to a dbCFG field through m_binder. It has no widget for schedule status. The ScheduledSend owned by SmsStation emits labelsChanged with two strings, but nothing consumes them. I'll add two QLabel members, m_difference and m_countdown, owned by the page and created in the constructor's initializer list. Their initial texts are "---" and "Falta 0h 0m 0s para o envio!". I'll place them as unlabeled form rows right after the autoSend checkbox so they sit with the schedule settings. A single setter, setScheduleLabels(difference, countdown), updates both at once, matching the two-argument signal.

These labels are display-only, so they don't go through DbFieldBinder. The page shouldn't know about SmsStation either. TfPrincipal does the wiring: it connects the labelsChanged signal and finds the page by path with qobject_cast. If the page isn't installed, or isn't the expected type, the update is skipped without error. I'll add read-only accessors for the labels so a test can check the initial texts and confirm that setScheduleLabels replaces both texts.